The tap helpers that the material chrome tests use live only in their own fixture. These are tapping a bottom-bar tab, a strip button of the select panel or a grid cell, and reaching the select panel and a data source. Other editor tests that drive the same screen need the same gestures and would have to copy them. The gestures should be available to every editor session test. The material chrome tests should keep behaving as they do now.

Right now MaterialChrome, which derives from EditorSession, defines tapTab, tapStrip, tapCell, panelOf and sourceOf as instance members. Each one works only through its arguments, the editor's layoutHelper, viewModel, UiDriver and AnimationClock. None of them touches fixture state. So they can move up into EditorSession as static helpers, together with the includes they need: the segment bar, CollectionView, UiDriver, the select panel and the data source. After that the MaterialChrome copies become duplicates, so I delete them from this fixture and the tests fall back on the inherited versions with identical names and signatures. The base also gains siblings such as tapWidget, tapSegment and tapOnScene for other tests that will use them.

I am making them static in the base rather than keeping them protected instance methods. Nothing in them depends on a particular test's members. Their ASSERT macros still work inside void static functions. A failed assert returns early from the helper and does not abort the test, and that is the same as today. tapTab still finishes animations after the tap. The tests in this file should pass unchanged. That is the check that the move left the behaviour alone.